When an app, process, login item or service name appears in one of the program's sentences (for example "X was not removed", "X is still running", "Top: X"), it appears bare. Nothing marks where the name ends and the program's own words begin. Long names that are cut with "…" have the same problem, and so do names that are already shown in the UI, such as row titles. These names should be quoted consistently, the way file names already are.

Today `quotedName` quotes a raw name by passing it through `madeVisible` with `VisibleAs::quotedName`. The callers that print app and process names use `visibleName` instead, which cuts long names and adds "…" but leaves out quote marks. Those sentences are therefore ambiguous. Wrapping `visibleName`'s output in `quotedName` would not fix it, because that would make the already-visible text visible a second time.

I'll add a function that takes text that is already shown and adds the opening and closing quotes. Inside it, any quote mark the text holds becomes its `codePointText`, so the quote still ends where the name ends. Nothing else is escaped again. `quotedVisibleName` then composes it with `visibleName`, so a cut name ends its quote after the "…".

The uninstaller, failure text, process subtitle and announcement callers switch to it. QML gets a `Kit::quoted` wrapper for row titles.

Tests should pin two things:
- `quotedShown(visibleText(n))` equals `quotedName(n)` across the existing cases.
- A 300-character run of ” comes out as “, followed by `maxShownNameLength` copies of ⟨U+201D⟩, then "…”".